When an --exclude, --include or --exclude-dir pattern is not a valid expression, the host should stop with usage exit code 2 and a message naming the option and quoting the bad pattern. This applies whether the pattern follows as the next argument or after "=".

A malformed pattern probably surfaces today as an uncaught regex error or an unhelpful message. It does not clearly come out as a usage failure like "unknown option --frobnicate". The user needs the option's name and the exact text they typed. When the value arrives as "--exclude-dir=x)", the message must name "--exclude-dir" only, not the whole joined argument. So the error has to be raised where the option name and value are already split. Raising it in some later compile step would lose which option the pattern came from. The message quotes the pattern so that stray brackets or parentheses read unambiguously.

The failures table in HostRun's cleanup test should pin both spellings. One case gives "--exclude" with "[a-" as a separate argument. The other puts a valid "--include=ok" ahead of a broken "--exclude-dir=x)". That shows an earlier good pattern doesn't mask a later bad one. Each case expects exit 2, a message matching the option name and the quoted pattern, and no calls to the fake.